The number edit's character filter only applies to typed keys. Text committed by an input method, dropped text, and a middle-click paste of the selection clipboard get into the field unchecked, so it can end up holding characters it should refuse. All text entry should go through the same filter, with a beep for each refused character.

Today keyPressEvent runs every character of the key's text through TarvoNumberEditKeyPress. It drops control characters and collects the accepted ones into a string. If that string equals the typed text and no Ctrl or Meta is held, the base class handles the key; otherwise the whole string goes in with one insert. That check sees only the text from before the key, so "2.3.4" arriving at once would pass both dots. I move the loop into a helper that inserts each accepted character on its own, so each check sees the text so far. Plain single keys still go to the base class, and a Ctrl or Meta shortcut that carries a control character is refused with a beep.

inputMethodEvent then sends the base class a copy of the event without the commit string, keeping preedit and attributes, and runs the commit string through the helper. Read-only edits and events with an empty commit string go straight to the base class. A middle-button release is swallowed, and drops are turned off in the constructor, because filtering those paths would mean more code. The header has to declare the two overrides and the helper. A test should commit "1x2.3.4" with an input method event and expect "12.34" with exactly two beeps.